When the image path names a FIFO that has no writer, the command hangs for ever at the point of opening it instead of reporting an error. Scripts and tests that hand it a named pipe by mistake stall and never finish. The open should return at once. The pipe should then fail like any other input that cannot seek, with the usual file error ("Illegal seek") naming the path. Directories and missing paths should still be reported as they are today.

Today File::OpenForReading goes through Open(path, "rb"), which probably wraps fopen. It then uses fstat on the stream's descriptor to refuse directories with EISDIR. The trouble is that a blocking open(2) on a FIFO waits until a writer opens the other end. So the hang happens before any of our checks can run. The existing run test works around this with a writer thread that opens and closes the pipe. The cause sits at the open itself, so I need a non-blocking open. I can't pass O_NONBLOCK through fopen's mode string, so I'll call ::open with O_RDONLY | O_NONBLOCK and fstat the raw descriptor for the directory check. After that I clear O_NONBLOCK with fcntl so later reads block normally, then fdopen. This means doing Close, CopyText into path_, and setvbuf with buffer_ here myself, and probably Open did all three before.

Edge cases. A null path should fail with ENOENT when errno is unset. If fdopen fails I must close the descriptor myself. On success openError_ is reset to 0. The first seek on the pipe should then raise ESPIPE through the normal path. In the tests, the writer thread in FileErrorOfTheImageLeavesTheRun should go. The bad-image CLI suite should gain a pipe-without-writer case expecting "Illegal seek", and every case should run under timeout so that a hang fails with 124 instead of stalling the suite.